SendProcessMessage to the renderer should behave as it does in CEF: callable from the UI thread and from any thread the program creates itself. Today the return value does not reflect what happens: on the UI thread it fails unless the loop is running and can report success after the page is gone. Senders from other threads need the same treatment, and the round-trip test should cover both.

Today WebKitBrowser::SendProcessMessage returns false unless engine_->LoopRunning() and view_ is set. Otherwise it copies the message into a Send and hands it to g_main_context_invoke_full on the default context. On the UI thread that means a call fails if the loop is not running yet, and the result says nothing about whether the view still exists when delivery happens. From a foreign thread, invoke_full is also the wrong tool: whether it posts or runs the callback on the calling thread depends on who owns the context. So I split the paths. When engine_->OnUiThread(), I deliver at once and return whether view_ is non-null. From any other thread I post with g_idle_add_full, which always runs on the loop, and only while LoopRunning(); otherwise I return false. Moving the variant unref into ~Send and the delivery into Deliver() lets both paths and the destroy notify share the cleanup.

The test should pin down both paths. It sends "fire" 0 from the UI-thread callback, then 1 and 2 from a std::thread that the callback joins. That join blocks the UI thread, so the thread's sends must only queue and never wait on the UI thread. Each send must return true, and all three fires must still reach the renderer.